The ball engine keeps its per-circle and per-agent int arrays in one shared block, but no test checks that the arrays are laid out right. A wrong offset or stride would let one array write over another. Stale values could also survive when setup runs a second time with a different agent count. I want a test that, for several agent counts including odd ones and a repeat, confirms each array starts zeroed and holds its own values independently. That should make layout mistakes in the engine fail loudly instead of silently corrupting the simulation.

The engine exposes its coordinate, radius, previous-position, velocity and action arrays through getters, and xAcceleration and yAcceleration directly. The coordinate and radius arrays cover agents plus getNumResources() circles. The rest cover agents only. These arrays probably live in one allocation carved up by offsets, so an off-by-one or wrong stride would make neighbouring arrays alias. The existing setup tests only look at sizes, arena and colours, at odd agents with a small scale, or at the zero-agent case. None of them would catch that aliasing.

I plan a single test that reuses one Ball_engine and calls setup repeatedly with agent counts 1, 2, 10, 11, 33 and then 10 again, always with 50 as the second argument. The odd counts stress any alignment or rounding in the offsets. Going from 33 back down to 10 checks that a smaller second setup starts fresh rather than reusing dirty memory. For each round I gather the ten arrays with their expected lengths and assert every entry is zero. Then I write a distinct value into each slot, 1000 times the array index plus the element index plus one, and read them all back. Writing everything before reading anything is what exposes overlap: if two arrays share slots, the later write wins and the read-back fails.

The zero check on re-setup only holds if setup reinitialises the block. If it currently does not, the engine needs fixing too, and I still need to look at that. The test relies on xAcceleration and yAcceleration being reachable from the test, which is probably already the case. It needs the utility and vector headers for the pairs and the container.